The length-indicator read and append functions take an EBCDIC code page argument that they never use. EBCDIC digits are the same in every code page. Callers have to find and pass a code page for nothing, and the signatures suggest a dependency that does not exist. The parameter should go.

Today both read_length_indicator and append_length_indicator declare an EbcdicCodePage parameter. In the definitions it is unnamed, so it is already ignored. The EBCDIC digits 0 through 9 are the same bytes in every code page, so the indicator never needs it. The callers still go looking for one: the packer passes format.code_page and the unpacker passes dialect.message.code_page. That suggests a page-dependent result that cannot happen. I could keep the parameter and name it for the future, but nothing here needs it. Dropping it is the honest choice, and I want the header comment to say why.

I update both declarations and definitions. I also fix the pack_message call and the unpack_element call. Other callers, probably tests, still need a look so they compile. A test should pin down that an EBCDIC indicator written by append reads back to the same length through read_length_indicator. It should also check that non-digit bytes still give kNotDigits.